Today the axis-properties object only calls OnChange when a setter really changes a stored value. An equal value, a refused one (for example an alignment out of range, a NaN range end, or a logarithmic axis the range cannot support) or a null date format produces no notification at all. The owning chart wants a simpler, predictable rule: every setter call ends with exactly one notification, whatever the value. Copying a whole date/time format must still report once, not once per field.

Right now `Store` returns early when the new value equals the field, and most hand-written setters do the same after validating. `SetDateFormat` bails out for nullptr, for the same object, or for identical settings. `SetLabelType` and the date-format copy go through `Batch`, which uses `m_holdDepth` and `m_heldChange` to collect nested notifications and fire one at the end if anything changed. The header comment explains all this as a guard against recursion: the chart re-applies ranges through these setters. That guard moves to the chart, which is expected to protect its own reaction against re-entry. I still need to check that the chart really does this before relying on it. Given that, `Store` just assigns and calls `Changed()`. Validating setters such as `SetCaptionAlignment` and `SetCaptionAnchor` assign only when `InRange` passes, but call `Changed()` either way. `SetLogarithmic` and `SetDecPlaces` reduce to `Store`, and the latter clamps with `std::clamp`, so it needs `<algorithm>`.

The nesting machinery is no longer needed. `SetLabelType` can write `m_labelType`, clear `m_logarithmic` for ftDateTime and set `m_decPlaces` to 4 for ftTime directly, then notify once, instead of calling other setters that would each fire. Only `SetDateFormat` still has to suppress notifications, because the owned date object notifies field by field. That use never nests, so a single `m_holdChange` bool around `SetSettings` is enough, and `Changed()` checks it. The header comments need rewording too. The tests should expect a count of 1 for every setter case, including equal, clamped-to-equal, refused and NaN cases, and for a refused logarithmic switch.